The AuthorityTest case SubscriptionsAndLiveCopiesAreBounded does not compile cleanly in Release builds with GCC 12. The compiler emits a spurious -Wrestrict warning on how the test builds its numbered subscription names, and that breaks warning-clean builds. The test should build without the warning and still check exactly the same behaviour.

The test subscribes one peer to 2 * kMaxPeerSubscriptions events named "n0", "n1", and so on. It then checks that the event at index kMaxPeerSubscriptions has no subscribers, meaning the first subscription past the cap was refused. Both places build the name as "n" + std::to_string(i). With GCC 12 at Release optimisation, inlining that operator+ (a literal plus a temporary string) triggers a false -Wrestrict report. The code is correct; the compiler misreads it. I don't want to suppress the warning with a pragma or weaken the build flags for the whole file, so I'll build the names in a way GCC doesn't misread.

I'll use a small local lambda that starts from std::string("n") and appends to_string(i), and call it from both the subscribe loop and the FindEvent check. That avoids the pattern GCC trips on, and it guarantees the name checked is the same one that was sent. I'll add a short comment giving the reason, so nobody "simplifies" it back. The assertions stay the same: the event just past the limit has zero subscribers, SYNC keeps its held count, and the peer stays connected.